The command-line flasher has no way to report which version is installed. On a production line, or when someone files a problem, nobody can tell from the program itself which build they are running. The tool should answer `--version` with its name and version on standard output and exit successfully, and that request should work on any command line, the way `--help` does. The help text should list the option. The usage block should be easier to scan, with each form on one line. The exit codes should be set out as a clear per-code table rather than one run-on sentence.

Today `ParseOptions` checks `AsksForHelp` before anything else and, when it matches, sets the action to Help and returns at once, so `--help` works even next to otherwise invalid options. Nothing else on the line is treated that way. There is no way to ask for the version. `--version` probably falls through to the parser and gets rejected as an unknown option, which gives exit code 2. That is the gap to close.

The simplest fit is to mirror the help path. Right after the help check, I test whether the arguments ask for the version, set a new `TCliAction::Version`, and return early. `main` then prints the name and version text and returns the same success code that help returns. Help stays first, so a line that asks for both gets help. That ordering is deliberate and matches the existing comment that help "wins over everything else." I'd rather not register `--version` as an ordinary option in the `TCliParser` pass. Doing that would make `--version --port` combinations fail on missing or conflicting values, which defeats the point. The version check, like the help check, scans for the exact string `--version`. There is no short form, because `-v` could be confused with something else later. The station window and the unit simulator should get the same check so all three tools behave alike, and they can share one helper that formats "name version".

The help text needs a `--version` line next to `--help`. While I'm in there, I'll rewrite the usage block in the conventional "Usage: … / or: …" form, one form per line, and add a `--help | --version` form. The exit-code sentence currently mixes the single-unit and station meanings in parentheses. I'll turn it into an indented table keyed by code. The codes stay the same: 0, 1, 2, 3, and 130 with 129 and 143 for the other signals, with the station meanings of 0, 1 and 130 beside them. I have to be careful not to drop the "programmed but outcome could not be written" meaning of 3.

Tests should pin down several behaviours. `--version` alone yields the Version action. `--version` alongside bad options still yields Version and not a usage error. `--help --version` yields Help. The printed text is the program name, a space, the version and a newline, and the exit code is the success code. The help text should be checked for the new option line.